When a block is rewritten and its parts renumbered, the held sessions that pointed at old parts of the block can end up tied to the wrong source line. The snapshot of held parts is taken only after the block is already rewritten, so the line recorded for each old part is stale. Each held part should keep the line of the part that now holds it, so held sessions keep tracking the right line.

SeguirPartesDelBloque takes the held parts with TomarRetenidas, renumbers everything, builds an identity renumbering up to ultima and then maps each old part in origenes to its new position primera + k before calling SeguirRenumeracion. The problem is the timing. By the time it runs, the block between primera and primera + n has already been rewritten, so the line id recorded in antes.lineas for a part in that range is whatever occupies that slot now, not the line the old part stood for. Follow-up tracking then keys off the wrong line.

My plan is to make antes mutable and, after the renumbering is filled in, walk antes.lineas. For every part in the rewritten range, I look up the first new position it maps to, fetch that session with PtrSesion and take IdDeLinea of its Asig. If the part has no new position, or no session exists there, it gets SinIdLinea. This needs the IdentidadLineas header. I choose this over taking the snapshot earlier because the callers have already rewritten the block, and that ordering probably sits outside this function. A test should rewrite a block whose parts move, then check that held sessions keep the line of their new holder, and that dropped parts end up with no line.